Several source files each define their own small RAII wrapper that closes a POSIX file descriptor on scope exit. The copies differ slightly in shape and are easy to let drift apart. I want one shared wrapper that all of these files use, with no change in behaviour.

Today this file defines a local struct Fd. It holds a public int fd that defaults to -1, takes the descriptor through an explicit constructor, deletes copy construction and copy assignment, and calls ::close in its destructor only when fd >= 0. Other files carry near-identical copies, and one of them is a class with a private fd_ and a get() accessor. So the copies do not even agree on how a caller reads the descriptor. I plan to put one wrapper in data and, in this file, replace the struct with "using Fd = tn::UniqueFd". Keeping the Fd name through an alias means the call sites such as readLimited can stay as they are, and the change is smaller than renaming every use.

What still needs a look is whether those call sites read the descriptor through the public fd member. If they do, the shared type has to allow the same access, or the call sites must change. Either way, every file that switches over has to agree on a single way of getting the descriptor. The shared type must keep the existing behaviour: a -1 from a failed open is never closed, copies stay forbidden, and each valid descriptor is closed exactly once. A test should pin down exactly those three points.